The bench programs each set up their own handler for message boxes. The monitor run does this inline in main, and any other bench shell program would need a copy of it. I want one shared way to print every box as "box: TEXT", flushed, and answer it No, so that all the bench programs handle unexpected boxes the same way.

Today the monitor-run program's main installs a lambda through SetMessageBoxHandler. The lambda prints "box: " plus the request text as UTF-8, flushes stdout so that a run killed later still shows the box, and returns IDNO. That logic sits only in that one main. Other bench programs that drive the shell through ProgramSteps would have to copy it, and the copies could drift, for example by dropping the flush. ProgramSteps already holds the shared helpers such as RunUntil, so I am putting PrintBoxesAnsweringNo there next to them.

ProgramSteps.cpp needs framework/MessageBox.h, and the monitor run can drop its own include of it. The header comment takes over the note about flushing. The function has to be called before InitInstance, as the inline version was, so that boxes raised during startup are caught too. The printed format must stay exactly "box: TEXT" because the usage comment documents it. A test should check that a box prints that line immediately and gets No as its answer.